The full-disk test for file writers says more than it needs to. Its comments run long, its setup repeats work every row, and it gives one error type special treatment, so an error the user would read as "disk full" is judged by its class rather than by its message. I want the test trimmed to what it checks: the old file stays byte for byte, the failure is reported, and the reported text names the full disk. This should hold whichever error class a writer throws, so the test stays short and judges exactly what the user sees.

Today the test builds a nearly full disk for each row. It tries to mount a tmpfs of its own. If it cannot mount, it falls back to a `testsupport::FileSizeCap` that limits how much a file may grow. Each row makes its inputs in `work`, calls `fill()`, and runs a writer against `target`. The surrounding code then catches what the writer throws. A `model::DiskFullError` is unpacked through `message()`. Any other `std::exception` gets " (not named as a full disk)" appended to its text. Then come the checks that the old file survived and that the failure names the full disk.

The special catch is what I want to drop. It makes the test depend on an exception class. It also gives the answer twice: once through the class and once through the message. What matters to a user is the text, so I catch `std::exception` only and keep `what()` as the failure. Without the extra catch, the test no longer needs `model/Errors.h`. The naming check that follows then has to find the full disk in the words alone. Before this works, I need to confirm that the disk-full errors the writers throw really are `std::exception` and that `what()` carries the user-facing message. Otherwise a row would stop reaching this catch.

The raw `open`/`posix_fallocate`/`close` sequence in `fill()` can use a `QFile` instead. I open it only when `real` is set and pass its `handle()` to `posix_fallocate`, and the file closes itself at the end of scope. That removes `<unistd.h>`. It also stops a failed open from handing -1 to `posix_fallocate`, which the old code did without checking. When not `real`, the function only installs the cap and never touches the filler file, as before. Collapsing the early return into two conditions keeps that behaviour.

The destructor's explicit `cap.reset()` can go. The cap is only ever created when `real` is false, and the unmount only happens when `real` is true. So the order of the two never mattered, and the member's own destruction is enough.

Setting the prompts in `init()` and clearing them in `cleanup()` per row is more than this test uses. Setting them once in `initTestCase()` is enough, provided no row leaves queued answers in `prompts_` that a later row would pick up. I need to check that before relying on it. The package-installer row answers its overwrite question through the `Callbacks` it passes, not through the prompts, so it probably doesn't care. That row's callbacks read better as one const designated initializer with `askOverwrite` and `templateFailed`. This depends on those two fields appearing in that order in the struct, which I need to confirm. The two bools on `Run` can share one declaration, and the comments shrink to the essentials: tmpfs with `room` bytes left, otherwise a per-file cap, and contents smaller than a write buffer so that only the final flush sees the shortfall.

For verification, every row must still fail, `run.written` must still be false, the old file must match byte for byte, and no stray files may be left beside it. The failure text must name the full disk. That should hold on a real tmpfs, where the error is "no space left", and under the file-size cap when mounting is denied. In both environments, the naming check must pass on the message alone, with no help from the exception's class.